The firmware-send benchmark reports the wall time and a "time in pauses" share, but that share is a guess. It multiplies the packet count by a mean pause measured separately, after the transfer, and says nothing about where the rest of the time goes. The wanted result is a breakdown of the wall time, measured once during the same transfer: the setup before the payload, the payload exchanges, the pauses between packets, and whatever follows the last packet. The parts should add up to the wall time, so it is clear what a slack or pause change actually buys.

Right now the benchmark counts payload packets through the progress callback, `countPackets`, which bumps a global on phase 1. After the transfer it measures a mean 100 us pause twice with `meanPauseSeconds(2000, ...)`, once with the default slack and once with slack 1. It multiplies those by `packets` to get "paused" and "saved_by_slack". Both figures are extrapolated from pauses taken outside the transfer. Nothing shows how long the pre-payload steps or the exchanges themselves take, so the percentage for pauses floats free of the rest of the wall time.

I want every part of the wall time measured on one timeline during the real transfer, with boundaries that don't overlap. The progress callback fires on each confirmed packet, which gives me the confirmation instant. The other boundary is when the unit took each packet's request. The simulated unit runs in the same process on the same clock, so I can ask it through `sim::unit().lastRequestAt()` (I still need to check that this exists, or add it to the sim). That splits the payload into request-to-confirmation (exchange) and confirmation-to-next-request (pause). The first request marks where "before the payload" ends, and the last confirmation marks where "after the payload" starts. Then before + exchanges + pauses + after equals `transfer_end - transfer_start` exactly, apart from the gap between the phase-1 callback and the instant I read the clock, which lands in exchanges. Timing the sleep call itself inside the sender would be more intrusive and would miss the work around it. Deriving pauses as wall minus everything else would hide errors. Measuring both edges directly keeps the sum as a real check.

State goes into a small struct passed through the callback's `void *user`, replacing the global counter. The callback ignores non-phase-1 calls. On the first packet it records `first_request` and adds no pause, because nothing came before it. On every packet it adds `confirmed - requested` to exchanges, and on every later packet it adds `requested - last_confirmation` to pauses. This assumes the unit's last-request timestamp at callback time belongs to the packet just confirmed. That holds if the sender reports progress only after the confirmation and before sending anything else, which is probably the case but worth checking in `send_fw`.

`transfer_start` and `transfer_end` move out of the inner scope so they can be used after `CommsManager` is destroyed. `transfer_end` is taken right after `send_fw` returns, before the CPU reading, and wall uses it too, so the parts and the total share one endpoint. If no packet was confirmed, for example on an early failure, before-payload takes the whole wall time and after-payload is zero, so the sum still holds. The mean in-transfer pause divides by `packets - 1` and is zero when there is at most one packet. `share` guards against zero wall time.

The isolated pause measurements stay, now labelled as taken afterwards, next to the in-transfer mean, since they still show what the slack does. The "saved by the slack" line goes, because it was an extrapolation. The header comment needs rewriting to describe the breakdown.

To verify, run the benchmark and check that the four parts sum to the printed wall time to within the printed precision. The in-transfer mean pause should sit close to the slack-1 figure measured afterwards, and the flash check and slack restoration should still report yes.